Building a catalogue from the system's root folder or from any folder that holds the user's home should ask first, whichever command starts the build. After every build the drive list goes back to the system's disk, so one stray click could catalogue the whole disk.

Today the confirmation lives in MainWindow as confirmWholeSystem. The disc commands that start builds now take the BuildRunner, so the check belongs next to the build itself as a const method there. It asks through the runner's own m_prompter. That lets every entry point share it, and MainWindow loses the declaration. Any callers in MainWindow still need a look so they call the runner instead. The rule is this. I clean both the chosen root and QDir::homePath() with QDir::cleanPath. I ask only when the folder is "/", equals home, or is an ancestor of home. Anything else returns true without a prompt.

The ancestor test uses home.startsWith(folder + '/'). The separator stops a sibling such as "/home/us" from matching "/home/user". The root needs its own case because "/" plus '/' gives "//". The wording names "the whole system" for "/" and "your home folder" otherwise. Only a Yes answer returns true. Symlinked homes are not resolved. Windows drive roots probably need a look too. Tests should cover "/", home with and without a trailing slash, a parent of home, a subfolder of home, a prefix-sharing sibling, and both the Yes and No answers.